The station summary only counts finished units per station, job and slot. It hides boards that are still running, doesn't say which day the work happened, and lumps every failure together. Operators need to see failures grouped by their cause and split by day, and to see units still in progress, so the summary matches what the station reported. The SQLite and PostgreSQL record backends must agree.

Today the summary query in this SQLite-backed record reads only rows with a non-null outcome. It groups by station (host/name), job file and slot, and sums passed, failed, and stopped-or-interrupted units. A unit still running has a null outcome, so the WHERE clause drops it entirely. A failure's message never reaches the row either, which means the summary can't show a "Failures by cause" section. I'll drop the outcome filter and keep only the station filter. I'll add a count of null outcomes as running units, the local date of started_ms, and, for failed units only, the message coalesced to an empty string. Grouping also takes these last two columns, so each failure cause on each day gets its own row. Non-failed units all share an empty cause, so they still collapse into one row per day.

The row struct needs running, day and cause fields, read from columns 6 to 8. The PostgreSQL backend needs the same change. Its day comes from to_char(to_timestamp(...)), which gives 'YYYY-MM-DD' just as SQLite's date() does. But SQLite applies localtime and Postgres uses the session zone, so the two may differ near midnight; that needs a look. The code that prints the summary probably has to change to add up rows that now split by day and cause, and to print the cause section. A test should run a station that fails a board with a refused packet, then run --summary. It should check that the summary lists one failure under the exact cause text the FAIL line printed, and that this cause is not the generic verdict.